Several view files each define their own private helper that builds a plain-text QLabel with a theme font and a text colour. The search box has `heading`, the tab bar view and the user overlay each have `plainLabel`, the user page has `textLabel`, and a search header builds the label inline. These copies differ only slightly, and some set the palette by hand while others use the shared colour setter. I want a single shared way to make these labels so that styling stays the same everywhere and a change only has to be made once. The search box should also look up the home page view model through the app's holder accessors rather than the generic `MyApp::of` lookup.

Right now the search box has an anonymous-namespace `heading` function. It creates a QLabel with Qt::PlainText, sets `Theme::font(18)` and puts `Theme::white` into the WindowText palette by hand. It is used for the "搜索历史" header and for the "搜索推荐" header. The tab bar view has a `plainLabel` with the same body, but it takes the size and colour as parameters. The user page's `textLabel` and the overlay's `plainLabel` do the same thing through `popup_parts::setTextColor`. This is duplication, with small variations that could drift apart over time.

The popup_parts module already holds shared widget helpers, including `setTextColor`, so I'm giving it a `plainLabel(text, size, colour, parent)`. It builds the label from the text, sets plain-text format and `Theme::font(size)`, and applies the colour through `setTextColor`. The parameterised signature covers every caller. I prefer it to keeping an 18pt/white `heading` wrapper in the search box, because that would just be a thin local alias. In this file both headings become `popup_parts::plainLabel(..., 18, Theme::white, ...)`. That needs an include of `views/project/popup_parts.h`, and the local helper goes away. One small difference: the overlay version set the text after construction rather than passing it to the constructor. Its nickname label starts empty and gets its elided text afterwards anyway, so the behaviour should be the same.

Separately, `showEvent` resolves `m_home` through `MyApp::of<HomePageViewModel>(this)`. I'm switching it to `AppHolders::homePage(this)` and replacing the `my_app.h` include with `base/app_holders.h`. The lazy lookup and its null check stay as they are. The look-up is only attempted while `m_home` is unset, and the `changed` connection is only made if the result is non-null. I still need to check that `AppHolders::homePage` returns null in the same situations as the old lookup, so that a search box shown before it sits under the frame still retries on a later show.

The other files get the same treatment: the tab bar, the user page, the overlay and the search header all switch to the shared helper. A test should check that the "recommendHeader" label exists with plain-text format, font size 18 and a white WindowText colour. It should also check that the history header label renders the same as before, and that the home page's `changed` signal still triggers a refresh once the box is shown.